With two or more connections open, Scan Bus does not yet have the behaviour it should. A scan started while a poll tab is shown should probe only the device behind that tab's connection. It should pause only that connection's polling while it runs, and then resume it. Every other connection should keep polling as if nothing happened, and none of its devices should be probed. Without this, a scan can interrupt or send stray requests to unrelated equipment on other ports. That matters on a live bus.

The multi-connection tests already cover polling isolation. Each tab polls its own server, and a silent device holds back only its own connection. Nothing checks Scan Bus, though. The scan window was likely written when there was one link. How it now picks a connection, and which workers it stops, still needs a look. It may default to the first connection, or pause every worker. What I want is for the scan to follow the shown tab: find that tab's link, stop only its worker, probe the requested unit range over it, and then restart that worker.

For the test I am extending SilentDeviceHoldsBackOnlyItsOwnConnection rather than writing a new one. It already brings up two servers, a lively one and a quiet one on a second connection, with a tab on each, and waits until both show live values. That is exactly the setup a scan needs. The scan step has to come before the quiet server goes silent, and the scan window must be closed afterwards, so the existing silence checks run as before.

The test shows the silent tab, opens the scan window, and sets the unit range to 2 through 3 before clicking start. The range leaves out unit 1, which both tabs poll, so any request to another unit can only come from the scan. It then waits until the scan control is gone and the silent tab is live again. The checks are that the quiet server sees at least two non-unit-1 requests and the lively server sees none. To show pausing, I compare each link's runs counter before and after. The lively link's count must not change, because its worker was never stopped. The quiet link's count must rise by exactly one: paused, then polling again. If runs does not already exist on LinkState, it has to be added and bumped each time a worker starts.

Beyond the scan code itself, the test file needs the scan window header. The test harness also needs to expose the scan widgets, the link set and show_poll_tab where it does not already.